When a send has no journal documents and only the document-management (GED) tray is waiting, a login that has expired is not yet known to be handled the same way as when journal documents are present. The token check before the first GED upload should behave like the check before the first journal upload. Nothing is uploaded. The tray's files stay in place. No notice or server error is shown, and the program restarts once the send ends. Nothing may be lost or archived. The send should report zero GED documents sent rather than being marked aborted.

Today LostLoginAbortsThenRestarts covers only the case with two read-only "ACH" journal documents plus one file in the GED tray. There, a 401 on the ping before the first upload aborts the whole send. That sets bAborted, leaves iGEDSent at -1 and triggers exactly one restart, and the only traffic is "ping". The send path when no journal document exists is not pinned down. The GED upload loop probably runs its own token check first and may treat a 401 as an ordinary upload failure, or skip the restart, instead of recognising a lost login. I need to make that first GED token check set bLoginLost, stop the GED loop before anything is uploaded or archived, schedule the restart after the send ends, and report iGEDSent as 0. bAborted stays false because the journal part had nothing to abort.

I want this to live alongside the existing login-loss handling rather than as a separate GED-only branch. The outcome must stay consistent either way: same restart, same silence towards the user, nothing moved. I still need to look at how the send loop decides abort versus per-tray failure so the journal case keeps iGEDSent at -1.

For the test, I turn the single scenario into a table run on one fixture: zero journal documents first, then two. The GED tray now holds two files, "Lettre.docx" and "Note.txt". This shows that the whole tray survives, not just the first file. The zero case runs first, so its tray must be intact for the second case. m_iRestarts is reset per case. Each case also checks that Notices() is empty, that the GED tray names are unchanged, and ExpectNothingLost against m_Before. Traffic() probably clears itself per call, which needs checking.